The table of recorded avrdude transcripts that the output parser is tested against has grown hard to read. Every EEPROM operation repeats the same progress bar and blank-line boilerplate verbatim, so it is hard to see which line each case actually depends on. Some transcripts also carry lines the expected outcome does not rest on, and one case repeats coverage another already gives. I want the table trimmed so each transcript keeps only what matters to its outcome. Every remaining case should still expect exactly the same outcome and detail as now.

Right now `kBar` holds the finished progress bar together with the two newlines that follow it. Every transcript that shows an EEPROM operation spells out the same pattern by hand: the avrdude line naming the operation, a blank line, "Reading | " or "Writing | ", then `kBar`. `kWrite71` and the "6.3 write, old USBasp firmware" case each do this several times, `kReadBack71` once, and the string concatenation gets split across lines in ways that hide the structure. The repetition is the noise. The parser cares about the operation line and the bar that completes it, not about how the literal happens to be glued together.

I will take the trailing newlines out of `kBar` so it is only the bar. Then I will add a small helper, `operation`, that takes the operation line and an optional bar label defaulting to "Reading". It returns the line, a blank line, the labelled bar, and a blank line. Each operation then becomes one call.

I could have kept `kBar` with its newlines and just wrapped the prefix. But the terminal case and the 6.3 cases use the bar without the usual framing. In "7.1 read on a terminal" the bar follows carriage returns and ends the transcript. In "6.3 ATmega168P" and the old-firmware case, a bare "Reading | " bar comes first. A bar with no built-in line ending fits all of these, and the cases that need a break after it get one written out explicitly. In the 6.3 cases that break is "\r\n\r\n".

One edge needs care. For the Windows transcripts I pass the operation line with a trailing "\r", so it comes out as "...:\r\n\n" rather than the earlier "\r\n\r\n". The bar's own ending was already "\n\n" rather than CRLF pairs. That is only correct if the parser treats lines the same whatever the mix of CR and LF between them. Avrdude on a terminal already emits bare "\r", and the terminal case relies on that, so the parser probably tolerates it. Still, I will confirm it before relying on it.

While I am in the table I will drop lines that no outcome depends on:
- from `kWrite71`, the input-file line and the "bytes of eeprom written" line;
- from "6.3 target silent", the "Double check connections" hint;
- in `kReadBack71`, the closing line shortens to "avrdude done.".

The separate "7.1 read" case goes entirely. A plain read is already exercised inside `kWrite71` and, with progress redraws, by the terminal case. I will shorten that case's partial bar too, since its width carries no meaning.

What has to stay fixed is the fourth and fifth column of every remaining row. That means `Outcome::Written` for both writes, `Read`, `TargetSilent`, `NoSync`, and `Is168P` with signature 0x1E940B. If any of these shifts after trimming, the parser was depending on a line I removed, and that line belongs back in the transcript. The test still drives each transcript through the parser and compares outcome and detail. The fuzz target works from the same parser and needs no change of its own for this.